Page two's step frames and pages, such as the deployed card page and the deploy step, are located by searching every widget under the main window and casting each one. That scan is slow and fragile. Lookups should instead go straight to the frames that currently exist.

Today FindDeployedCardPage takes services.MainWidget(), bails out if it is null, and walks findChildren<QWidget*>() with dynamic_cast until it hits a DeployedCardPage. MarkCardDeployed does the same walk for DeployStepFrame, and the navigation panel's Next uses FindDeployStep on pageTwo. Each lookup depends on the widget tree and scans every widget. The services already have a natural home for this, the PageSwitcher interface, so I'll give it a Frames() accessor for a registry of page two's steps and pages. Builders will add what they create: BuildDeployedCardPage, the e-mail program page, step three, and the deploy step frame. The deploy step frame is registered both as itself and as DeployStep, so either type can find it. Lookups then become Frames().Find<T>().

The registry has to forget a frame once it is destroyed. Otherwise Find could return a dangling pointer after page two is torn down, so I need to check how removal on destruction works. A test should build the deployed card page and find it. It should destroy the page and get null back. It should also check that the deploy step frame is found both as DeployStepFrame and as DeployStep.